The word-store benchmarks cover opening a 10,000-word bank, querying it, reading every word, a range query, and importing a 10,000-word CSV list. KVTML import and export are not measured at all, so a slowdown in those paths would go unnoticed. Please add benchmarks, on the same 10,000-word list, for importing a KVTML file into a bank and for exporting a word list as KVTML. Also update the file's header comment to describe what is covered.

The benchmark file builds a 10,000-word list with TenThousandWords(). BM_Import10000Words times CSV import into a temporary .wrd file and removes that file at the end. KVTML import and export now exist alongside CSV, presumably in word_list_kvtml.h with FormatKvtml and ParseKvtml, but they have no benchmark. I will copy the CSV benchmark's structure rather than write a new harness. For import, I produce the XML once, before the timing loop, by formatting TenThousandWords(). That keeps formatting cost out of the import timing and means the input is a realistic document. If that setup fails, nothing sensible can be measured, so I abort. Inside the loop, a failed parse or a failed CreateBank calls SkipWithError.

I will use a temp file name separate from the CSV one so the two benchmarks cannot interfere, and remove it afterwards. For export, I build the word vector outside the loop and create a fresh string each iteration. I pass xml.data() to DoNotOptimize so the formatting work is not optimised away. Both benchmarks report in milliseconds, matching BM_Import10000Words. The ParseKvtml arguments (a file name and default options) need a check against the real signature. Nothing outside this file should need to change, other than possibly linking the KVTML sources into the benchmark target, which I still need to look at.